The list output in JSON and CSV has no way to say when an autostart entry first appeared or why it is flagged. Users reviewing entries need that context. Each entry should carry two more fields, "since" and "reason", in both formats, and they should be empty or null when nothing is known, so the column and key sets stay fixed.

Today every list entry serializes a fixed set of fields, ending with "enabled": JSON objects end with that key, and the CSV header ends at "enabled". I want to add "since" and "reason" after "enabled" in both outputs. Placing them at the end keeps every existing column index and key order unchanged, so consumers that read CSV by position keep working. When an entry has no value, JSON should emit null, as it already does for "file" and "enabled" in the Tool Corp case, and CSV should emit an empty cell. The data source for these values and the code that fills them still need a look.

The tests must pin this down. In JSON, the "Tool" entry now has both keys set to null, and whole-object equality catches a missing key. In CSV, the header gains ",since,reason", and the sample row with the quoted Käse name gains two trailing commas before the CRLF. That checks that empty fields still produce separators and do not break the quoting of the earlier cells.